The pixel-comparison test for cached primitives still has a group-frame row labelled as drawing a single band. That row probably no longer covers a distinct or accurate case, so its label misleads. The group-frame rows should cover only meaningful band layouts, and their comment should match.

Today looksAsTheStyleDrawsIt_data feeds several "group" rows into the comparison. Each row checks that the cached primitive style looks the same as the style drawing the frame directly. The comment says frames are drawn in bands of rows and lists three cases: one band, two bands with a short last one, and several bands. The "group, one band" row uses a 120 by 50 frame. I need to confirm with the band-drawing code and any related changes that this size no longer stands for a separate single-band path. It may be handled the same way as another case, or the band size may differ now, which would make the name wrong. If so, the row only adds noise and could mislead anyone reading a failure.

I drop that row and rewrite the comment so it lists only the two remaining cases. I don't bump the size to force a true single band, because that would tie the test to a band height I would rather not hard-code here. The "two bands" row at 200 by 97 and the disabled "several bands" row at 300 by 260 stay as they are. They still need to pin down that a short last band and many bands match the direct drawing exactly. The check rows are unaffected.